The match winner picker window still uses the old vocabulary and layout. Its class is called Match, its header sits under a generic "match" folder, and it pulls the random helper from "common" and the layout types from a "layout" namespace. The sibling generator windows are moving to descriptive window names under a windows folder, a "design" namespace for form layouts, and a "rules" home for the shared random helper. This window should follow the same conventions so the project reads consistently. Its behaviour has to stay exactly as it is: the same two-way and three-way splits and the same return to the main menu.

Today the Match class builds itself from a file-local kDesign made of layout::Control entries. A constructor passes that design to Window, and connectHandlers wires three buttons. Command1_Click rolls 1 to 10 through shared_random::wholeDraw(10). On 6 to 10 it copies Text1 into Text3. Command2_Click gives 8 to 10 to Text4, 4 to 7 to Text5, and 1 to 3 to Text7, all written into Text6. Command3_Click switches to MainMenu. The roll is cast to std::int16_t, which is probably left over from an older integer width. It buys nothing, because the values never exceed 10.

The other windows are being renamed at the same time, and I want this one to match them. It becomes MatchWinnerPicker in windows/match/match_winner_picker.h. It uses design::ControlDesign and design::FormDesign, and it includes rules/shared_random.h. The design stops being an anonymous-namespace constant and becomes a static member, MatchWinnerPicker::kDesign. I close the anonymous namespace around the control table, define the member, and then reopen the namespace for the roll helper. The name-generator and random finisher windows do the same thing. With the design as a member, the hand-written constructor that fed Window goes away, so the header and the base class must now take the design by that route. That still needs checking in the header and in Window. The FormDesign keeps "Match", "Form1", 8535 and 4680.

I drop the int16_t casts and have roll return int directly. I also remove the cstdint include. There is no width concern, since the results stay between 1 and 10. I keep the separate roll helper rather than calling wholeDraw inline at each site, because it documents the one-roll-per-pick rule. The comparisons in both click handlers stay exactly as they are. That includes the uneven three-way split, which the comment calls out on purpose.

Anything that constructs or registers Match, such as the main menu or the window registry, needs the new class name and header path, and I still have to look at those. A test should seed the shared random sequence and check where each roll lands. Rolls 5 and 6 must sit on either side of the Command1 boundary. Rolls 3, 4, 7 and 8 must land on the Command2 edges. Command3 must still go to MainMenu.